When a second case is being compared against the shown one, the main picture overlays it, but the angle view ignores the comparison entirely. The on-screen angle view, the saved angle-view file and the printed angle view all show only the current case. They should show the compared case too, so that all views tell the same story and exported or printed results match what the user set up.

Right now saveAngleView and printAngleView both call drawAngleView with the case, the RYSUJ settings, the view and the texts, and nothing about the comparison reaches them. The angle view widget redraws the same way. The comparison lives in m_compare inside NumbersView, and the main window used to unpack it on its own through comparison() and build the names from caseName(datafile). I want a single compared(shown) helper in NumbersView that returns an empty ComparedCase when there is no comparison, or no data, and otherwise packs the other case, its scales and both names. Then every caller takes the same value.

In this file, saving and printing switch to drawAngleViewCompared and pass compared(m_datafile). That means including drawing/compare.h. The widget gets a setComparison that refreshComparison calls, and it redraws only when the comparison actually changes and the widget is visible. The thing to test is that with no comparison, the saved and printed output matches what drawAngleView gives today, and that with a comparison the other case and both names show up in the saved file and the print as well as on screen.